The Init script tests still drive the main window. They select the device in the combo, fill the Init memo, and press Button1 or call ApplyInitValues. This ties the behaviour of the script (what each line does to the cells and to the scans) to form controls. The script logic should be tested directly against a session with a chain of fake devices. Testing that the window's Init button reaches that logic is a separate matter and belongs with the window's own tests.

Today InitScriptTest builds on FormCellListFixture. Its SetUp does a lot of form work. It sets up a database with a "Main" device of IR length 4, connects a fake device, runs DetectJTAGChain, and picks index 0 in cb_jtag_devices. It also sets Frm_BSDLFile->IRLength and puts five cells in place: PIN_XYZ and PIN_LOW, each with its control cell, plus NOCTL with none. Finally it sets the scan engine to data-register scans and marks the log. Run() writes lines into MemoInit and calls ApplyInitValues. The first test reads the initial lines back from MemoInit and clicks Button1. None of this is about the script itself.

The binary counter test is moving the same way. It uses a shared fixture templated on CellListFixture and calls session.RunCounter with session.Settings().Counter(). The SPI and NOR settings in the form are also being rebuilt from page settings through one session builder. So I'll do the same here. The test derives from a shared Init fixture over CellListFixture, which probably lives next to the counter one and owns the chain and the cells. Run becomes a thin forward to session.RunInit(lines). The initial script comes from session.Settings().InitLines instead of the memo, and it is run through the same path. Copying the SetUp into the test would only duplicate setup that the shared fixture already provides.

The tests' expectations should stay as they are. The initial script has six lines. Running it logs only the green " ", " Init values", " " entries and adds no scans to fake->Scans. The fixture must keep the same cell layout and the same EXTEST data-register setting, or the later tests' rows shift. A header comment should point to where the window's Init button is now tested.